Writing a memo file has two problems. Pointers to memo values are 32-bit byte offsets. Once the values pass what those offsets can address, the writer keeps going and records pointers that wrap around, so the file is silently corrupt. Also, a single long value makes the write buffer grow to that value's full size, so memory use spikes on big values. The wanted behaviour is a clear "unsupported" error instead of a broken file when the values don't fit. Memory for buffered output should also stay bounded no matter how long any one value is.

Today `MemoWriter` keeps a `std::vector` window that reserves `kWindowBytes + kBlock`. `takeBlocks(count)` flushes the window if it is non-empty and the new blocks would push it past `kWindowBytes`. It then resizes the vector by `count * kBlock` zeroed bytes and advances `nextBlock_`. A long value asks for up to 0xFFFF blocks in one call. After a flush the window is empty, so the vector just grows to hold the whole run, well beyond its reservation. That means a reallocation, a zero-fill, and then a `memcpy` over the same bytes. Small values locate their open block through `smallBlock_ - windowStart_`.

The addressing bug comes from how `store` builds the pointer for a long value: `at * kBlock | 0xFFu`, returned as a `uint32_t`. Nothing stops `nextBlock_` from reaching 2^20. Past that point the result is cut to 32 bits on return, and the pointer names a different place in the file. The small-value path records `smallBlock_`, so it probably turns into offsets the same way and has the same limit.

My fix is to make the window a fixed buffer of exactly `kWindowBytes` and stream bytes into it. One helper copies data and another writes zeros. Both flush whenever `used_` reaches `kWindowBytes`. A long value then goes through as a 9-byte head, the payload, and zero padding to the block boundary. It may span several flushes, but memory stays at one window. The alternative the code invites is to keep `takeBlocks` and just cap the vector. That would still need a contiguous pointer into one run for each value, which is exactly what forces the growth. I'll back the window with the bulk-memory type used for the file writer's buffer. Since the window is 4 MB, it takes the mapped path.

Small blocks need care. The window holds only whole blocks and `kWindowBytes` is a multiple of `kBlock`, so a block never straddles a flush. In `openSmallBlock` I flush first if the window is full, record `smallAt_ = used_`, and zero one block. That block then sits wholly in the window, and `window_.data() + smallAt_` replaces the `windowStart_` arithmetic, which goes away. A long value written after a small block may trigger a flush. `flushWindow` already clears `smallOpen_`, so the next small value starts a fresh block instead of touching bytes that have already been written. `nextBlock_` now advances after the bytes are put, and `smallBlock_` takes `nextBlock_++`.

For the limit, I add a room check before every allocation. The header block goes first, so `nextBlock_ + blocks` must not exceed 2^20. If it would, I throw `TableError(TU_ERR_UNSUPPORTED, …)` with a message saying the memo values don't fit the 4 GB a memo file can address. The check runs before any bytes are written, so a refused value leaves the counters consistent. The existing 0xFFFF-blocks check for a single value stays. The header block no longer comes from `takeBlocks`: the constructor builds it on the stack, puts it, and sets `nextBlock_` to 1. The header file's private members change to match.

Tests should cover these cases:
- A long value larger than the window reads back intact, with correct padding.
- Small values written after a long value that forced a flush land in a new suballocated block, with valid slots.
- Values crossing the window edge produce the same bytes as before.
- The limit check refuses exactly when the next block would start at 2^20 and accepts the block just below.

Ideally the limit test drives the counter near the limit without writing 4 GB, if a seam for that exists.